The temporary-file record that the console event handler cleans up can still be armed from a narrow ANSI path. That overload converts through the active code page, so a path that is not representable there gets recorded wrongly or not at all, and the handler may then miss the real file. Only the wide-path form should remain. The record helpers should also stop being visible outside this file.

Right now there are two overloads each of fits_temporary_record and arm_temporary. The std::string versions treat byte count as an upper bound on UTF-16 units. They then run MultiByteToWideChar with CP_ACP straight into g_temp.path while the lock is held. The result therefore depends on the system code page. Characters outside that code page are already lost or mangled in the narrow string before conversion ever happens. The std::wstring version just checks the length and copies it with memcpy, terminator included. I'm keeping only the wide pair. I'm not patching the ANSI branch, because a narrow path has already lost whatever its code page cannot hold, so no conversion can recover it. Callers should hold std::wstring paths from the start.

I'm moving kRecordLength and both helpers into an anonymous namespace. That way nothing outside can reach an overload that no longer exists, and the overload set can't collide with anything elsewhere. disarm_temporary stays outside. I'm also documenting the contract: the caller holds a temporary_lock, and a false return means nothing was armed.

Any caller that still passes a narrow string will fail to compile. Those call sites, and probably a declaration in a header, still need a look. Since arm_temporary becomes internal, whatever called it from outside will need some other route into this file.

A test should arm a path with non-ASCII characters and check that it round-trips exactly. It should also confirm that a path of kRecordLength characters is rejected while one character fewer is accepted.